Converting a survey to grid data can take a while on a large section, but once the user picks a cell size there is no way to stop it and nothing shows how far along it is. The gridding step should report progress column by column, with text such as "Gridding: column 3 of 11", and should honour a stop request. A stopped gridding must leave the existing section store exactly as it was, show no error message, and not remember the entered cell size. That way a user who changes their mind loses nothing.

Today GridPseudoSection takes the section, a cell size w and the store, and returns a GriddingResult. It first bins the points into work arrays. It then averages each column in place, checks every column's compacted row count against the store's limits, and only after all checks writes into the store. ConvertToGridData asks for a cell size in a loop. It calls GridPseudoSection, saves the cell size to settings on Ok, and otherwise shows GriddingMessage and asks again. Nothing in the path can report progress or be interrupted. Other commands already take a ProgressReport and call ReportProgress, whose false return means stop, so gridding should use the same convention.

The natural place for the report is the per-column averaging loop. It runs once per column, ncol times, and it runs entirely before the first write to the store. Stopping there is free because the existing guarantee, "on any status but Ok the store is exactly as it was", already covers it. I'll add a Cancelled status and return it as soon as ReportProgress says no. I considered reporting during the write phase instead. I rejected it because a stop there would need a snapshot and restore, like the one RecomputeModelResponse now does. The text gets its own function, GriddingProgressText(i, nColumn), built with Tr so both languages are covered and tests can compare against it. Reporting before column c means the last report a caller sees is column ncol-1.

ConvertToGridData takes the progress too and passes it through. On Cancelled it must return false straight away. It should not fall into prompter.Message, since that would show an empty string or re-prompt for a cell size. It also must not call WriteSettingReal. GriddingMessage should still return "" for Cancelled so its switch is complete. Both new parameters default to {} in the header so existing callers keep working. The header comments need to describe the stop behaviour.

The tests should pin down the following. A stop requested at the last column of an 11-column grid yields Cancelled and an empty message. Exactly 11 reports are seen, the last being "Gridding: column 10 of 11". The previously gridded store keeps its nColumn of 1 and its observed value. At the command level, a stop leaves nColumn untouched, writes no cell-size setting, adds no message beyond those shown before the cell-size prompt, and leaves no scripted answer unused.